When only the feed's parked traffic is used, the parking band does not get its wanted static count from the parking summary, and the parked-limit handler computes a percentage by dividing by the stand count with nothing guarding an airport without stands. Both paths should store and show the same capped value.

Under RT_PARKTRAFFIC_ONLY, two places work out the wanted parked count by hand: the limit (MAX_PARK_SEL) capped at the stand count, or 0 for a limit of 0 or below. gf_parkingSummary only stores it through gf_setWantedStaticCount and posts nothing, so the band's static counts lack the wanted count there. lf_parkedLimitChanged stores it and posts SetWantedStatic, but it computes the percentage by dividing by the stand count with no check for zero stands. The percentage branch already has a single updater, gf_updateWantedStaticCount, that computes, stores and shows.

I'm declaring a matching limit updater in this header beside it, taking the maximum, and having both callers use it. It stores the value and posts SetWantedStatic, and reports 0 percent when there are no stands. gf_setWantedStaticCount stays declared. A test should probably pin down zero stands, a limit of 0 or below, and a limit above the stand count, checking both the stored count and the posted update.